When I compare against a file saved by another controller, the preview does not say the file comes from another controller; only the restore preview does. The compare preview should show the same warning, and the restore confirmation should appear only for another controller's file.

Right now `previewed` makes `kWarning` visible. It then returns early for `Kind::kCompare`, before the block that fills in the warning text for `preview_.otherController`. So a compare of a foreign file shows an empty warning line, and the user is never told. I will move the text-setting ahead of the compare branch. I will use the same fallback sentence when `preview_.warning` is empty, so both kinds word it alike. The confirmation checkbox only matters for restoring, so it stays after the branch.

I also want to stop only ever switching `kConfirm` on. I will set its visibility directly from `otherController`, so a restore preview of an ordinary file leaves the checkbox hidden whatever state it was in before. Tests can use the fake's per-source preview answers. They should check three things: a compare of another controller's file shows the warning text, with the default sentence when `warning` is empty; a restore of such a file shows `kConfirm`; and a restore of an ordinary file keeps it hidden.